Test helpers can today only re-launch the current test executable from its own folder as a child process. Some tests need a child that runs with a different executable folder, for example to check behaviour that depends on where the program lives, such as where logs or settings land. Test code needs a way to place a working copy of the test program, together with the DLLs it loads, into a chosen folder, and then run that copy as a child with a gtest filter and environment, the same way the current-executable child runs.

RunSelfInChild sets each requested environment variable plus TQ_TEST_CHILD, then builds a command line from SelfPath() and the gtest filter, and waits on the process up to timeout_ms. The executable path is hard-wired to SelfPath(), so a child can only ever run from the test binary's own folder. To get a child with a different executable folder I need two things. The first is a launcher that takes the program path. The second is a way to produce a runnable copy elsewhere.

I'll move the body into RunProgramInChild(program, filter, environment, timeout_ms) and make RunSelfInChild a one-line forward with SelfPath(). That beats duplicating the CreateProcess, wait and timeout logic. IsChildRun needs no change because the copy still sets TQ_TEST_CHILD, but its header comment should mention both launchers. The header gets the same defaults as RunSelfInChild: an empty environment and 120000 ms.

For the copy, CopySelfWithLibraries splits SelfPath() at the last backslash. It copies the exe into the target folder under the same file name, then copies every *.dll found next to it, because the exe probably needs those DLLs to load from its own folder. I overwrite existing files (FALSE for fail-if-exists) so repeated runs into the same folder work. It returns an empty string on any failure: the exe copy failing, FindFirstFileW finding no DLLs, or any DLL copy failing. I keep looping after a failure, with copied short-circuiting the CopyFileW calls, so the find handle is always closed. One edge case: a test binary with no DLLs at all would count as a failure. That is acceptable for now, but worth remembering. The folder must already exist; the caller creates it.

A test should copy into a temp folder and check that a non-empty path comes back. It should then run a trivial filter through RunProgramInChild and confirm the child's exit code and that its behaviour reflects the new executable folder.